The decode and encode benchmarks are timed by wall clock. Their MB/s numbers therefore swing whenever anything else is running on the machine, which makes comparing runs unreliable. Rates should instead be measured against the CPU time of the single benchmark thread, so results stay steadier under background load. The header comment should say so.

Right now every benchmark registered in main, meaning decode/<kind>, encode/optimal/<kind> and encode/greedy/<kind>, is set to millisecond units and also calls UseRealTime(). Google Benchmark then times iterations by wall clock and derives the MB/s rates from that. Wall time counts every moment the thread is preempted or waiting, so a busy machine inflates it and lowers the reported throughput. The benchmark runs on one thread, so its CPU time is a fair measure of the work done. Dropping UseRealTime() puts the library back on its default of CPU time, and the rates come from that. I keep kMillisecond so the displayed units stay the same.

I am not adding MeasureProcessCPUTime(). Process CPU time would pick up time from any helper threads and is not what I want to describe. I change all three registrations together so decode and encode stay comparable. The header comment gets a sentence saying rates are per CPU second of the single benchmark thread, so readers know what the numbers mean. One caveat is that any blocking I/O inside the timed region would no longer be counted. Decode reads streams into memory, probably outside the timed loop, so I need to check the setup placement. No test applies; a run under load should show steadier figures.